The base table view currently carries its own drag-and-drop machinery: registering accepted pasteboard types, setting source operation masks, starting drags from the selected rows, and forwarding drag enter, move, leave and drop to the delegate. The table view base should no longer do drag and drop itself, so it goes back to being a plain table view that handles row views, keyboard, mouse clicks and scrolling. This keeps the class smaller and stops drag code from sitting in a view that should not own it. Everything else the view does must behave exactly as before.

Today TableViewBaseTableView does a lot of drag work on top of QTableView. registerForDraggedTypes stores a type list in m_draggedTypes and turns on drops for the view and its viewport. setDraggingSourceOperationMask fills either m_localOperations or m_externalOperations. startDrag asks the data source to serialise the selected rows through writeRows, tells it the session is starting, runs a QDrag guarded by a QPointer, and then reports the final operation back. On the drop side, acceptsDrag checks the mime data against the registered types through hasPasteboardType. The drag enter, move, leave and drop handlers turn events into DraggingInfo and pass them to the delegate's draggingEntered, draggingUpdated, draggingExited, prepareForDragOperation, performDragOperation, concludeDragOperation and draggingEnded. Along the way they keep m_dragData and m_dragOperation up to date.

The goal is for this view to stop owning drag and drop. I am taking all of it out of the class, not leaving empty stubs. A stub registerForDraggedTypes that quietly does nothing would let callers think they still get drops. I would rather have every caller fail to build, so each one has to be dealt with on purpose. With the overrides gone, QTableView's own startDrag and drag event handlers take over again. Drops stay off unless acceptDrops is set somewhere, and that only used to happen in registerForDraggedTypes. Dragging only starts if dragEnabled is set, and this code never set it.

With the code gone, several includes are no longer needed: QDrag, QDragEnterEvent, QMimeData and the PasteboardData header. Other parts of the file, such as the key, menu, painter and scroll bar handling, probably still need the rest of the includes, so I keep those. QPointer was used in startDrag, but it was never included directly here, so there is nothing to remove for it.

The header has to change as well. That means the declarations of registerForDraggedTypes, setDraggingSourceOperationMask, writeRows, startDrag, acceptsDrag, draggingInfo and the four drag event overrides. It also means the members m_draggedTypes, m_localOperations, m_externalOperations, m_dragData and m_dragOperation. I still need to check every call to registerForDraggedTypes and setDraggingSourceOperationMask across the project. I also need to check whether the data source methods writeRows, draggingSessionWillBegin and draggingSessionEnded, and the delegate's dragging methods, are used anywhere else. If they are not, they can probably go too, or be handed to whatever takes over this job. DraggingInfo itself may still be used elsewhere, so I only drop its use here.

The edge cases are about making sure nothing nearby changes. mouseDoubleClickEvent still calls the base class and then doubleClickedTableView for the left button, and scrollContentsBy and the row/cell creation code stay as they are. Drag state used to be cleared in dragLeaveEvent and dropEvent. Since that state no longer exists, there is no risk of a stale m_dragData pointer left behind after a drag is cancelled.

A test should check that a freshly built view does not accept drops on the view or its viewport. It should check that a drag enter event with arbitrary mime data is not accepted and that none of the delegate's dragging methods are called. It should check that starting a drag on a selection does not call the data source's writeRows or session callbacks. It should also confirm that existing behaviour still works: double-click still reaches doubleClickedTableView, and scrolling still works as before.